Converting eight scaled floats to clamped, rounded uint32 values currently has only an AVX path. On CPUs with AVX-512F, it should use the wider registers and native unsigned conversion. The results must match the existing rounded_and_clamped semantics exactly, including NaN, negatives and overflow.

Right now rounded_and_clamped8 is the AVX version, built under target("avx"). It works on two halves and joins the low words of each into one __m256 with _mm256_set_m128. AVX has no unsigned 32-bit conversion, so that path has to emulate one. AVX-512F does have it. I can widen the eight floats to doubles in one __m512d, multiply by scale, take maxpd against zero, and convert with _mm512_cvt_roundpd_epu32 using round-to-nearest and no exceptions. As the comment notes, max with zero as the second operand returns 0 for NaN and for negatives. Ties go to even. Anything that rounds past 4294967295 saturates to that value, which I still need to confirm against the scalar rounded_and_clamped. I use the maskz forms with an all-ones mask because GCC 12's plain forms start from an undefined register and trigger -Wmaybe-uninitialized.

This function is only reachable where __builtin_cpu_supports("avx512f") holds, so the caller's dispatch still needs a look or an update. A test should compare it lane by lane with the scalar version. It should cover NaN, negative zero, negatives, exact .5 ties, values just under and over the uint32 maximum, and large scales.